FileLock, like several other classes in the platform code, holds its lock-file descriptor as a bare int. It then needs its own destructor plus a hand-written move constructor and move assignment just to close that descriptor and hand it over. That code is repeated from class to class and easy to get wrong. Descriptor ownership should be handled in one place and work the same way everywhere.

FileLock keeps `int m_fd = -1`. Its destructor calls unlock(), the move constructor and move assignment copy the int and set the source to -1, and held() tests `m_fd >= 0`. The same pattern appears in FileHandle, TcpSocket, TcpListener, SafeDir, AppendFile and the instance socket. Two source files also each carry a private UniqueFd class in an anonymous namespace. I'm moving that wrapper into a shared platform header. It needs a `valid()` check and move support, which the local copies lack. FileLock then holds a UniqueFd, held() becomes `m_fd.valid()`, and the move operations can be defaulted.

Once the move constructor and move assignment are declared, the copy operations are implicitly deleted, so those explicit deletions can go. Dropping `~FileLock() { unlock(); }` is only correct if unlock() does nothing beyond closing the descriptor, since closing already releases a flock. I'll check that before removing it. The same check is needed in the other classes whose destructors called close(). tryLock should wrap the result of open in a UniqueFd straight away, so every early return closes it. The exec-keeping path has to release the descriptor without closing it, so that needs a look too. Tests should pin down these cases: moving a held lock keeps it held and empties the source; move-assigning over a held lock releases the old one; and destroying a FileLock frees the lock so another tryLock gets Acquired.